When the screen saver is started by the service's start message instead of by idle timeout, nobody records whether the main program was already open. On the next user activity the service may close the user's open program instead of just ending the screen saver.

Today the idle path in ScreenSaverIdle looks for kMainWindowClass and stores the result in its own m_was_running before calling start_main_program with kScreenSaverCommandLine. The kMsgStartScreenSaver branch in ServiceWindowHandler calls start_main_program directly and never sets that flag. on_activity then reads an m_was_running that is stale or never set. It can call end_main_program on a program the user had open, or only post kMsgEndScreenSaver to a process that should be closed. I could copy the find_window check into the handler, but the flag lives privately inside ScreenSaverIdle. So I move it into ServiceState, which both objects already share, and add one start_screen_saver helper that records the flag and then starts the program.

That needs main_was_running and set_main_was_running on ServiceState, probably in service_state.h, and this header now includes it. The flag is recorded even if starting fails. That is harmless, because screen_saver_active stays false then. A test should start the screen saver through the message while the main window exists, then report activity, and check that kMsgEndScreenSaver is posted rather than end_main_program being called. A second test should cover the opposite case, where no main window exists before the start.